DecodeRead runs once for every packet the link receives. Because its body lives out of line in the source file, each call costs a real function call that the compiler cannot fold into its callers. Decoding should be cheap enough on this hot path to fold away, while keeping its behaviour exactly as it is.

Right now DecodeRead is defined in the .cc file. It classifies the buffer with ClassifyRead and returns early when the read is not accepted. Otherwise it gets the PacketLayout for the kind and fills one record per layout.recordCount entry: the sensor, DecodeRecordComponents, and RecordCheckOk. It decodes the status only when layout.hasStatus is set. Callers in other translation units see only the declaration in the header. Without link-time optimisation, the compiler cannot inline it into the per-packet loop. So I'll move the whole body into the header as an inline function, with a comment saying why, and delete the out-of-line definition.

The body stays word for word the same. That includes the early return for rejected reads and the conditional status decode, so results cannot change. Moving it means ClassifyRead, LayoutOf, DecodeRecordComponents, RecordCheckOk, DecodeStatus and PacketLayout have to be visible from the header. I need to check they are declared there or above this point, and that none of them is file-local (static or in an anonymous namespace) in the .cc. A test should lock in identical output: rejected input leaves the remaining DecodedRead fields at their defaults, and accepted kinds with and without status decode the same way they did before.